Initialising a controller on a SocketCAN interface only sets the bit rate. When the link is administratively down, or the controller is stuck bus-off, the interface does not work even though initialisation seems to succeed, and the user gets no hint of what is wrong. Initialisation should bring the interface into working order where the process has the privilege: link up, and a bus-off controller that does not restart automatically restarted. Where it lacks the privilege, the call should fail with a clear reason and the command that fixes it. Channels also need to stop and resume receiving frames on a raw socket.

Today the rtnetlink layer can read a link (type, flags, kind, bit rate) and build requests to set the bit rate or toggle IFF_UP. BuildSetLinkUpRequest exists, but this file has no public call that sends it on its own. The only other public setter here is SetBitrate. ParseLinkReply looks only for IFLA_CAN_BITTIMING inside IFLA_INFO_DATA, so the caller cannot tell whether the controller is bus-off or whether the kernel restarts it by itself. Without that, controller initialisation cannot decide whether a restart is needed or report a bus-off controller as a wrong state.

I start by reading two more attributes from the same nest: IFLA_CAN_STATE (4) and IFLA_CAN_RESTART_MS (6). Each goes into LinkInfo with the same guard the bit timing uses, found and at least four bytes, so a short or missing attribute leaves zero. Zero means error-active and "never auto-restart", which are the honest defaults when the kernel says nothing. I add the bus-off constant to the header and check it against CAN_STATE_BUS_OFF. It sits with the other numeric constants in the static_assert block, so the hand-written values cannot drift from the kernel headers.

Next come two actions. SetLinkUp wraps the existing BuildSetLinkUpRequest. RestartController sends a new BuildRestartRequest: RTM_NEWLINK with kind "can" and IFLA_CAN_RESTART (7) set to 1 inside IFLA_INFO_DATA, built with the same NetlinkWriter nesting as the bit rate request. I could fold restart into SetBitrate, but the caller needs to report each obstacle separately. A down link maps to kVciErrNotSupported and bus-off to kVciErrWrongState, so separate calls fit better. Both calls return the errno through an out-parameter, so EPERM can be told apart from other failures and turned into a "to fix it, run" hint. Before the interface is resolved I preset ENODEV, so an unknown name reads as a vanished device. The kernel refuses a restart when restart-ms is nonzero, so the caller should only restart when restart_ms is 0. That is the caller's job, not this layer's.

The channel side needs RawSocket::SetReceiving. Off installs an empty CAN_RAW_FILTER and a zero error mask, so the kernel queues nothing for the socket: no data, no error frames, no own frames. On restores one all-matching filter and CAN_ERR_MASK. I should check that this matches what Open sets, since the header promises "as after Open". A failure from either setsockopt is reported with the errno and the interface name. A closed socket fails with EBADF.

The non-Linux stubs need matching definitions. The new setters set *error_number to 0 and return the usual "Linux only" failure through ReadLink, and SetReceiving fails the way Send does. The header gets the declarations and comments, and the documentation of controller initialisation has to describe the new behaviour and error codes.

Tests should pin the exact bytes of BuildRestartRequest for a given ifindex and seq: 56 bytes in total, the nest lengths, attribute type 7 and value 1. The canned can0 reply should grow to carry state and restart-ms attributes, so the parser is shown to pick them out beside the bit timing and other attributes. A reply without them should leave both fields at zero.